Two of our test files each keep their own private copy of the same probing helpers: the #RRGGBB colour shorthand, the name-plus-index builder and the grid probe that reads cell fills and outlines off the palette area. The copies have already drifted. One probe knows how many cells are actually drawn, takes cells as points and can list them, while the other takes a column and a row and knows nothing of drawn cells. I want one shared definition that both files use, so the grid rules are written once, stay the same everywhere and can't quietly diverge again.

This file defines `Rgb`, `Named`, `RowByRow` and a `GridProbe` inside its anonymous namespace. The probe holds the picture box, the column and row counts and a `cellsDrawn` count. It works out cell corners in single precision, rounded with `lround`, and reads a cell's fill at its centre. It reports the outline only when the top and left edge lines agree, and gives -2 when they differ. It can also list the drawn cells row by row, and from those the cells outlined in a given colour or in neither black nor white. The other test file has a thinner copy with `(column, row)` arguments and no drawn-cell count, plus its own identical `Rgb` and `Named`. Two copies of the grid geometry mean a fix to the rounding or edge rule lands in one file and not the other.

I'll take the richer version, with `QPoint` cells and `cellsDrawn`, as the single definition. It is a superset, and the thin one maps onto it directly. I'll drop the local copies from both files so they pick up the shared header. That means the callers in the other file change: `startUpPaletteArea` builds the probe as 16 by 14 with 224 drawn, which is every cell, and `webGridOutlineFollowsNamedColoursOnly` uses 12 by 12 with 140 drawn. Both pass the cell point straight to `fill` and `outline`. `RowByRow` stays here, since only this file seems to use it. The shared header needs to bring in `PictureBox`, `LongColor`, `Compose` and `<cmath>` for `lround`. I still need to check that the remaining code in this file has no other dependency on the removed helpers.

Nothing about what the tests assert should change. The checks are that both test files compile against the one definition and that their existing palette assertions still pass unchanged. The start-up grid should still read black outlines on every cell, and the web grid should still switch the red cell's outline to white.